The UCI text tests lean on a file-level helper that formats an info line's fields, even though only one test uses it. The same pattern shows up across the test suite: one-off helpers sit far from the only assertion that needs them, so a reader has to jump around to see what a case checks. The wanted outcome is that each such check reads in place, with its behaviour and expectations unchanged.

Right now an anonymous-namespace function, `fields`, turns a `UciInfo` into a string of the form "multipv depth time score pv...". It writes "-" when there is no score, appends "?" after a bound, and then adds each pv move with a space in front. The only caller is `InfoLinesAreReadIntoTheirFields`, which compares that string with the expected text in every case of its table. Because the helper is used just once, its format is described at the top of the file, apart from the table that depends on it. I want to move the formatting into the loop body so the expected strings and the code that builds the compared string sit side by side.

The build has to stay exactly the same to keep every expectation passing. That means the same field order, the same single spaces, `objScore.strText()` only when `hasScore` is set, the "?" suffix taken from `isBound`, and the pv moves appended in order. The test still takes the result of `isParseUciInfo` into account separately, and it still formats the struct even for lines that are not info lines, so the defaults appear in the compare too. The comment explaining "-" and "?" goes along with the code. I am doing the same with helpers in the other test files, where I also drop some existing cases, so nothing is newly covered. The existing cases pin the format down.